In the strip walk of the AHE/TAHE/CLHE code, when a row enters the window and another leaves, all of the strip's columns are moved first and the output row is mapped only afterwards. On wide strips, the level counts written by the move have left the level-1 cache by the time the pixels read them, so the mapping pays for cache misses it should not have to. Each pixel should be mapped as soon as its window's columns are final, while that data is still in cache. Output must stay bit-identical to the reference for AHE, TAHE and CLHE.

Today, for each output row y, the walk prefetches a row ahead and calls Update with the entering row, the leaving row, or both. When both are given, Update hands off to Move, which builds a plan of the column groups whose counts actually change, with each group's lo/hi levels and its local column. It then runs MoveGroups over that plan in batches of kMoveGroups (three), and a switch handles the remainder. Only after that does the walk call Query(y, xs, xe, out), which maps the whole row eight pixels at a time and keeps a local pending list of pixels whose kernel guesses were left open. It maps those at the end with MapListed. That split is the cost: Query touches the levels of every column again, long after Move wrote them.

Pixel x reads local columns x - xs through x - xs + 2h. The plan is ordered by column, and columns that are not in the plan do not change. So once a batch of groups is moved, every pixel whose window ends before the next batch's first column is final: x < xs + plan[k + kMoveGroups].column - 2h, capped at xe. I therefore plan for Move to take y and the output target, and to map pixels between batches. I keep a `mapped` cursor starting at xs and advance it only in whole groups of eight. Query's eight-pixel loop and its innerFirst/innerLast test for whole windows depend on x lying on the same grid as xs. Any remainder waits for the next batch or for the closing call. After the last batch I do not read plan past `groups`. One final Query maps from `mapped` to xe. When there are no groups at all, that single call maps the whole row, as before.

Query has to change to allow this. It takes a start `from` separate from the strip origin xs. Its pending count becomes a reference owned by the caller, so open pixels pile up across the partial calls into the same m_pending buffer. A `last` flag means MapListed runs only once, at the end of the row. A row is still mapped exactly once and the buffer never holds more than one row's pixels. The non-move path in the walk makes a single call with from = xs and last = true. The both-rows case calls Move directly from the walk and then skips the trailing Query for that row, since Move has already mapped it. Update is then only ever called with one row, so its both-rows branch goes away and its comment says "in or out". The remainder switch in Move only needs cases 3, 2 and 1, because batches are never larger than kMoveGroups.

I prefer this to a second pass that walks the strip in column blocks, or to shrinking strips. Those change how work is split up or how much it costs per strip. The plan already tells me exactly which columns are final, and hooking into Move keeps the existing Update path and the Query kernels unchanged.

Edge cases to watch: ready can fall behind `mapped` when groups sit close together, so I clamp the advance at zero. ready can go past xe, so I cap it. Long runs of unchanged columns between groups let big chunks be mapped early, and that is exactly the case where the cursor logic could be wrong. The pending list must not be flushed early: a pixel flushed mid-row would be mapped before later columns are final.

The test should use a strip wide enough to hold several column groups per row, so that mapping happens in pieces. Flat columns change no count as rows move, which leaves gaps in the plan. A bright stripe keeps one group's levels far from the others'. Running AHE, TAHE and CLHE with windows like 17 and 35 against the reference implementations should pin down both the cursor bounds and the deferred pending pixels.